Parts of the code base are not laid out the way the project's formatter would lay them out. Examples include one-line switch cases packing a statement and a break together, single-line for-loop bodies kept on the loop line, and lambdas that run past the column limit. Other spots break lines the formatter would join. Running the formatter on any touched file therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want the sources brought into line with the formatter's output once, with no change in behaviour, so future diffs show only real edits.

In this file, rpInstallEngineUi assigns g.MessageBox a lambda written on one long line. rpShowMessageBox has two switches, one on flags & 0xF0 for the icon and one on flags & 0x0F for the button set. Both are written in a compact style with each case, its statement and its break on a single line. The loop that ORs the buttons into the StandardButtons set also keeps its body on the loop line. The formatter's rules say otherwise: case labels stand alone, short loop bodies go on their own line, and a lambda that overflows the limit has its body broken out. So a format run rewrites these lines every time.

I'll run the formatter rather than hand-edit, so this file ends up exactly as the tool leaves it. The same pass also touches the other files in the project. It breaks long declarations and expressions after the equals sign, re-aligns trailing comments, and sorts includes. In one place it joins a short member function onto a single line, so it does not only split lines. Hand-editing would risk drifting from the tool and getting rewritten on the next run.

The risk is near zero, but I still check that nothing moves semantically. Every case keeps its break, so no fall-through appears. The icon values 16, 32, 48 and 64 stay as they are, and so do the button-to-result pairs: Ok to 1, Cancel to 2, Yes to 6, No to 7. The default case keeps its lone Ok. The message-box lambda still just forwards text, title and flags. Sorting includes elsewhere could in principle matter if a header depended on being included in a certain order, so that still needs a build to confirm.

No new test is needed beyond the existing suite passing unchanged. The useful check is that the formatter, run again over the tree, reports no further changes. Any existing tests that drive rpShowMessageBox or the error-box hooks should still produce the same results.